When the sound device is lost during playback, the error message appears while the status bar still reads "Audio: sound device". Only after the message is dismissed does it say the output went silent. The status bar should already show the lost device while the message is on screen, so the two agree.

In cPlayers::build, the queued handler for the engine's OutputFailed first calls LogSink::ReportError when m_showErrors is set, and only then emits our own OutputFailed. The report probably ends up as a modal message box, so the program's listener, which updates the audio status caption, runs only after the user dismisses it. For the whole time the message waits, the status bar says "Audio: sound device". The fix is to emit OutputFailed before reporting. The program hears first and the caption changes, then the message shows. There is still exactly one report per failure, and it still comes after every player heard of it, because players react to the stream events queued earlier.

The existing SoundDeviceLoss test checks the caption only after the message has been answered, so it can't see this ordering. I'll wrap the MessageBox presenter, keeping the current presenter and passing every request on to it. When the request text contains "There was a problem playing audio", the wrapper records StatusPanelText("audio"). The test then checks that the recorded caption is "Audio: silent output (sound device lost)", alongside the existing check that problemsShown() is 1.